Backup zips all carry the same generic name, "orderregistrering-" followed by the date and time. Someone who keeps backups from several businesses on one USB stick cannot tell them apart. The file name should include the business name whenever one is set. Characters that a USB stick's file system refuses must not make the backup fail or leave a bad name.

The backup name helper takes a timestamp and produces "orderregistrering-" plus the date and time, so every business gets an identically shaped file. I'll give office::backupName a second argument, the business name, and insert a cleaned form of it between the prefix and the timestamp. Cleaning has to handle FAT-style restrictions. Slashes, quotes, colons, asterisks, question marks and angle brackets become separators, runs of blanks and separators collapse into a single dash, and leading or trailing dashes are dropped. Letters such as "ä" are kept. If nothing usable remains, as with "<>" or an empty name, the name falls back to the plain form with no doubled dash. I'd rather clean the name than refuse it, because the business name is set once and the backup should simply work.

Callers of backupName elsewhere need to pass the company, probably read through core::readCompany just as the order-history mail now passes it to office::orderMessage. Those call sites still need a look. The data-driven test pins down four cases: an empty name, collapsed blanks, rejected characters, and a name that sanitises to nothing. All four use a fixed 2026-12-07 14:30 timestamp so the expected strings are exact.